Delivery folders on Windows can be nested deep enough that the full path goes past the old limit of about 260 characters, roughly 300 in practice. The folder browser, the check, writing the "Resultado" manifest, saving the PDF report and saving the error listing all need to work for such a folder just as they do for a shallow one. Users should not have to move or rename deliveries to get them checked. The whole flow through the window needs to be covered by a test, so that a long path cannot quietly break any one step.

This test file drives the main window from start to finish. It types the case and bank numbers, chooses a hash algorithm, points the folder list at a delivery and clicks the buttons. It already covers how the PDF and the printout are named, a PDF saved somewhere else, and a print that fails. Every existing case uses the shallow folder from FolderOf(delivery). Nothing here builds a path long enough to hit Windows' plain-path limit, so a regression anywhere in the chain would go unnoticed.

The engine's file functions get their own lower-level test elsewhere. That test builds a folder of about 300 characters through the "\\?\" extended form and checks that ReplaceFileContents, IsDirectory, IsRegularFile, RequireReachable, DirectoryEntries, StampOf, CheckCanCreateFileIn and InputFile all reach it, and that IsRegularFile does so with '/' separators the way Qt writes paths. That proves the platform layer but not the UI. The folder widget, the report preview's PDF save and the listing save each hand paths through Qt and then to the engine, and any of them could still fail. So I want one UI-level test, deepFolderWorksEndToEnd, that walks the whole route.

To build the deep folder I start from FolderOf(delivery) and append segments named like pasta_de_entrega_com_nome_longo_N until the string is at least 300 characters. Using the running length as N keeps every segment name distinct. QDir().mkpath creates the chain. I copy the delivery's files into it with QFile::copy, and first assert that there are exactly 8 of them, so a fixture change can't empty the folder without anyone noticing. I build the path with '/' on purpose, because that is what Qt hands the engine, and the platform test already checks that this form resolves. That needs QFile and QFileSystemModel included.

For the folder list, SetDirectory(deep) alone isn't enough. I also compare Directory() and the current index's FilePathRole against deep, so the model has really entered the folder and not stopped at some ancestor. Then the btnAbreTodos click must leave Engine().Verificacao set and no error line in the log. If it fails, the message carries the result pane's lines.

For btnGeraResult I reuse the ModalAnswerer pattern. On the first ReportPreview I queue SavePdf and close. A QFileDialog gets accepted so its default name lands in deep. Anything else is closed. previewSeen keeps a second preview from saving twice. After that, HASHV.txt in deep must be more than 8 × 10 bytes, a rough floor for eight file lines. Resultado-2024.0042-7.pdf must start with "%PDF".

Last comes the error listing. I replace the chooser with SetListingSaveChooser so it returns Erros.csv in deep with ListingFormat::Csv, call SalvarListaDeErros, and require that the file is not empty. Since the check logged no errors, the file probably holds just the header. Non-empty is the right bar, because it proves the write reached the deep path without assuming any particular content. The test runs on every platform. On Windows it is the real guard against the path limit, and elsewhere it still confirms that deep folders don't trip anything.